Panel 5 shows the number of distinct colours in the open picture. To get it, every pixel is read again whenever the picture changes. It only waits until a stroke is over and until the revision has changed. On a large pattern, every stroke, undo or redo therefore costs a full pass over the picture. The count should stay correct after every edit, undo, redo, layer add and merge, without rereading the whole picture each time. The count found while the window opens should also be reused rather than thrown away.

Today the only way to get a colour count is CountDistinctColors. It has a Raster32 overload and a Bitmap overload, and the Bitmap one reads through the colour table when the bitmap is 8-bit. Both return just a number. The window keeps countedRevision_ and colorCount_ and recounts the whole picture once per revision. It only delays the recount until a stroke or event is over. A number cannot be adjusted when a region changes, so each change forces a full reread. The need is a count per colour that can be kept up to date.

I'll add a tally: a map from colour (low 24 bits) to a signed pixel count. Distinct then counts the entries whose count is above zero. Zero and negative entries stay in the map, so removing a region never has to erase anything. Building a tally for a whole picture should run in row bands on several threads, as the existing counter does through ForRowBands. Each band fills its own map, and the bands are joined under a mutex. Pattern rows are long runs of one colour, so I tally a row run by run and hit the map once per run, not once per pixel. For an 8-bit bitmap I count indices into a fixed 256-entry array per band, then map the indices through colorTable. Different indices can share a colour, so the counts are added into the colour's entry rather than assigned. 24-bit bitmaps are read as BGR bytes. The Add(raster, sign) method counts a sub-raster in with sign 1 or out with sign -1. This lets the document take out the old pixels of each touched part and put in the new ones.

The document gets an optional tally. It is only valid while the background is the current layer and it has been kept up to date. SetBitmap should accept a tally counted while the window was built. Loaded resets the tally, so SetBitmap stores the tally after calling Loaded. At EndEdit the tally is adjusted for each part: the snapshot is restored into a scratch buffer and counted out, then the live pixels are counted in. Undo and redo probably do the same through a TallyParts helper. A whole-picture record gives no bounded region, so it simply drops the tally. A replace of the background, a merge into the background, and writes outside an edit (caught in Changed) also drop it. DistinctColors rebuilds the tally lazily. With more than one layer it falls back to counting the merged picture, because the tally tracks only the background.

The window then passes the tally into LoadPattern in place of a size_t count. It drops its revision cache and keeps countPending_ only to wait for the stroke to end.

The test should use an 8-bit bitmap with several indices. It should check DistinctColors against a full CountDistinctColors of Merged() after each step in turn: a small EditStep, a Touch-based edit, repeated undos and a redo, a whole-picture fill and its undo, adding a layer, merging, and undoing the merge.